The stress command has two weaknesses. First, in transaction mode it writes changes without flushing them until the commit. A process killed mid-transaction therefore leaves nothing uncommitted on the disk, and the rollback the next opener is supposed to perform is never exercised. Each operation should reach the disk even inside a transaction, so that a kill really leaves work to roll back. Second, with several processes, one process can fail at startup just because another is writing and holds the table lock. That brief lock should be waited out instead of ending the run.

Right now Apply takes a flush flag, and Run passes !inTransaction. Outside a transaction every operation is flushed under the write lock before EndWrite. Inside a transaction nothing is flushed until the commit. The header comment says an "ok" line means the operation is on the disk "after the commit", and that stays true. The problem is what a kill in the middle of a group leaves behind: the changes are probably only in memory, so the disk never holds uncommitted state and recovery never has anything to undo. The point of killing the stress process is to test that rollback, so I am dropping the flag and always flushing. I still report "ok" only after the commit, so the meaning of the output does not change. I am also extending the header comment to say why each operation is flushed.

Flushing on every operation does make transactions slower and keeps the write lock longer. That affects the second issue. RunProcess calls target.Open(err) once and gives up on any failure. With P > 1, a sibling that is busy writing can hold the table lock while another process opens. Apply already retries BeginWrite on -kTdbErrTableLocked using kLockedRetries and kLockedPause, and I want to reuse exactly that policy for Open rather than invent a new one.

To retry only on a lock, I need the error code and not just the message, so TAdminBaseTable gets LastErrorCode() next to LastError(). One detail: the BeginWrite check compares against -kTdbErrTableLocked, while this check compares LastErrorCode() to kTdbErrTableLocked. I still need to confirm which sign LastErrorCode returns, otherwise the retry never fires. Open writes its message to the stream on every failure. To keep err from collecting one message per attempt, I write each attempt into a std::ostringstream, clear it before each retry, and copy only the final message to err if all attempts fail. That needs the sstream include. Any error other than a lock still fails right away.

For tests, I want to kill a transactional run partway through a group and check that the next open rolls back to the last committed state, meaning no "+" operation without a matching "ok" remains visible. I also want a multi-process run where the processes start together and none of them fails to open because of a transient lock.